When the window first appears, it grows tall enough to show a pack's full song list. On a small screen, or with a large font, that height can be taller than the screen, so the bottom controls end up off-screen. The window's first size should fit the screen's available area. When there isn't room for every song, the song list should scroll. The layout test has to accept this case.

In PatcherWindow::showEvent, on first show, the window calls PrepareForUse. It then resizes to its current width and the larger of its current height and sizeHint().height(). Nothing caps that at the screen, so a big font or a small screen makes the window taller than the display. I'll clamp the width to the screen's available width. I'll clamp the height to the available height minus the style's PM_TitleBarHeight, because the frame's title bar takes space too. I'm taking the title bar height from the style rather than hardcoding a number, so it follows the platform. The preview list then scrolls instead of forcing the window to grow.

This breaks the test layoutFollowsTheFont. It asserts that ShowsAllSongs holds at the first size for every font family and point size, and on a test machine with a small screen that can't be true anymore. I'll relax the assertion to pass when all songs show, or when the window's height has reached the same room: available height minus title bar. That pins down the intended rule: full list when there's room, otherwise fill the screen's height. The check that no label is cut stays as it is. Both files need the QScreen and QStyle includes.